The stall-per-arrival benchmark for the trend page reports only wall-clock numbers: median, 99th percentile and longest stall. On a busy machine other programs stretch these, so a long "longest" may mean the machine was loaded rather than that the page is slow. That makes the figure hard to trust when judging whether a new reading freezes the UI. I want the benchmark to also report the processor time each arrival and redraw takes, with a median and a longest value, so load noise can be told apart from real cost.

Today stallPerArrival builds a Trend fixture with kReadings already delivered. Each iteration emits readingArrived for the next reading, moves `now` forward, calls page->redraw(), and records the QElapsedTimer time in milliseconds. spreadOf then turns those samples into median_ms, p99_ms and longest_ms counters. All three are wall time, so anything else running on the machine, or a preemption during redraw, shows up as if the page itself were slow.

I'll keep the wall-clock samples and add a second vector of processor time taken with std::clock around the same work, converted to milliseconds through CLOCKS_PER_SEC. That needs <ctime>. I'm not using a thread-CPU clock from Qt or the OS because std::clock is portable and is enough for this comparison. The CPU side gets its own median and longest, cpu_median_ms and cpu_longest_ms. I'll drop p99_ms. With Iterations(60), the 99th percentile is essentially the maximum, so it says little beyond longest_ms. std::clock has coarse resolution on some platforms, so the CPU median may come out as zero or in steps. The longest value is the one that matters, and it is usually well above the tick size.

The CPU timing has to start after the QElapsedTimer starts and be read right after the wall sample, so both cover the same emit and redraw. Anyone comparing runs should look at the CPU counters first when the wall figures jump. I'll also reflow the long readingArrived loop in the fixture to match the formatting used elsewhere.